When the program is pointed at a SQLite file, it opens it and starts writing its own settings to it, even if that file was never one of its databases. A wrong path, some other application's SQLite file, or a file that is not a database at all can end up changed, and extra journal files can appear beside it. Before anything is written, the program should check that the file really is one of its databases. If it is not, the open should fail with a clear error, and the file and its folder should stay exactly as they were.

Today `openDatabase` picks the engine, lets `setConnectionTarget` settle the file name (it requires the file to exist), and then calls `db.open()` straight away. Nothing asks whether the file belongs to us. From the moment it is open, whatever settings the connection applies go into someone else's file. Only PostgreSQL addresses are out of scope here; every SQLite path needs a check before `db.open()`.

I want that check to be strictly read-only, in two steps. First I read the first 16 bytes with plain `QFile` and compare them with the SQLite header, "SQLite format 3" plus its terminating zero. A text file or an empty file is refused with "not a database: " and the path, and the SQL engine never sees it. Second I open a separate probe connection, named after the caller's connection with a suffix, using `QSQLITE_OPEN_READONLY` and URI mode. I run `select count(*) from SysInfo`; a file without that table is not ours. Read-only alone is not enough, because SQLite may still create `-wal` or `-shm` files next to the database. So when no `-wal` file exists, I open through a fully encoded file URL with `immutable=1`. I build it from the absolute path so that relative names and odd characters survive. When a `-wal` already exists, immutable would ignore committed data sitting in the log, so in that case I open the plain path read-only instead. The busy timeout covers another writer briefly holding a lock.

The probe's `QSqlDatabase` has to go out of scope before `removeDatabase`, otherwise Qt warns that the connection is still in use. I also close the probe whatever the outcome. Errors from the open or the query go into `error` through `fail`.

Tests should pin down four things. A non-SQLite file stays byte-for-byte unchanged, with no sibling files created. A SQLite file without `SysInfo` is refused and left untouched. A real program database still opens normally. A database with an existing `-wal` still opens and sees its logged data.